The zemlix-cli sub-commands each repeat their own argument text and template-loading steps. The usage strings are written once in the command table and again in each command. simulate loads its template file by hand instead of the way the other commands do. These copies can drift, so one command may report a different usage line or load error than another. I want one shared definition for each usage text and for the Open-style load, with exit codes 2 and 3 and their messages kept as they are.

Today the header declares a Command struct, Fail, ResetStore and LoadTemplateArgument, all defined in the file that holds new, info and image. UsageOf is private to that file. The usage texts "OUT.ZMX", "FILE.ZMX" and "FILE.ZMX OUT.BIN" appear in the main table and again in the commands. simulate keeps its own kSimulateUsage, and the table repeats that literal. simulate also resets reader settings and the template, sets currentFileName, calls LoadTemplateFile and prints the "cannot be opened" and "not a T650-1.00 template file of full length" messages itself. That copies LoadTemplateArgument. edit and new call ResetStore.

I will make the header the one home for these. It gets inline constexpr usage strings that both the table and the commands use, a public UsageOf, and LoadTemplateForCommand, which replaces both LoadTemplateArgument and simulate's inline load. It must still set currentFileName to the path before loading and keep exit codes kExitFile and kExitFormat with their message texts. Fresh-template setup moves to ResetNewTemplate on the Template itself. I still need to check that it resets reader settings first, as ResetStore did. A newly built TemplateStore probably starts with no file name and no modified flag, but that needs a look. I am also renaming the struct to SubCommand so it is not confused with the numbered commands the simulator posts. The Cp1250 and MessageText includes move to base, so include paths need checking. Tests should pin each command's usage line, and exit codes 2 and 3 with their messages for info, image, edit and simulate.